Several small rules are written inline in the tick and recorder code: the order in which trigger keys and the save-recording key are tested, the squared distance bound for the nearest-target search, when recording counts as wanted, and which setting is the save key. I want each defined in one place so every use stays consistent and a change touches one spot.

RunTick calls RunTriggers and then RunSaveKey in a fixed order. FindNearestTarget seeds bestDistance with limit * limit. The rule "iRecordSeconds > 0" is repeated in RecordSettingsAndApply and in the Sandbox branch of RunSaveKey, and RunSaveKey reads gSettings.iSaveRecordingKey directly. When any of these is copied, the copies can drift. The two recording checks are the clearest case, because the sandbox path and the live path must agree. I plan to route each rule through a shared definition: a kKeyTesterOrder sequence that RunTick walks, SearchBound(limit), RecordingWanted(gSettings), and a kSaveKeySetting member pointer. The recorder file will also include Wording.h, where these probably live.

I keep the loop over the order simple. Each entry dispatches to its tester, so an entry left out never runs and a repeated entry runs twice. The order definition needs to account for that. Tests should pin down four things: the default order still runs triggers before the save key, SearchBound still gives the squared limit the code relied on, RecordingWanted still matches iRecordSeconds > 0, and the save key still reads the same setting.